When a run cannot finish, we often find out only at the very end. A folder with more receipts than one Excel sheet can hold, or an output path that cannot be written (it is a folder, or the folder is not writable), fails only after every receipt has been read, which can take minutes on a large folder. The run should be refused before its first receipt instead. File problems should keep the same message the end of the run would give. The row limit needs a clear Spanish message telling the user to split the XML into several folders.

As things stand, the generate command and the probe start the background worker straight away with the list of files. The worker probably reads every receipt before it opens the output or counts rows against the sheet. So a folder one receipt too large, or an output that is a directory, only reports an error after all that work. A sheet holds 1,048,576 rows: the header plus 1,048,575 receipts. A folder that size is exactly the kind of folder where the wasted time is largest.

I want one check that takes the output path and the receipt total, and throws before anything starts. The generate command and the probe both call it, so they refuse in the same way. It has to run in the foreground, not inside the worker. The refusal should arrive as a single error box, "No se pudo iniciar: ..." followed by the reason. No running window should appear, the status should stay as it was while the box is open, and any earlier workbook must be left untouched. For file problems I keep the same "path: reason" text the end of the run would give, such as "Is a directory" or "Permission denied", so users see one wording either way. The row limit gets its own Spanish sentence built with the existing count formatting. The limits in that sentence are derived from MAX_RECEIPTS, so the text cannot drift from the real limit.

The edge cases matter. A total of exactly MAX_RECEIPTS must pass, and MAX_RECEIPTS + 1 must be refused. A much larger count must format with thousands separators. An output that already exists as a folder must be refused. A folder with mode 0500 must be refused too, but root ignores permissions, so that case has to run as an unprivileged child. The test also has to restore the folder's permissions afterwards so the temporary folder can be cleaned up.

The engine test should cover those five cases through a table, with "{out}" standing in for the computed output path in the expected text. On the window side, a folder of MAX_RECEIPTS + 1 receipts made from hard links in /dev/shm keeps the test fast. That test should show one box, an unchanged status, buttons back to normal and the earlier workbook intact.